The broadcast header mixes two concerns. It holds the message and its validation, and it also describes itself as the home of the feed, receipts and the locked manager. I want it to cover only the message and its validation. Message values should be comparable for equality, so tests and callers can compare them directly.

Today this header's opening comment says it holds the feed, its validation and the receipts, and that the manager is the one object with a lock, refreshed on the fetcher thread. The manager itself lives in broadcast_manager.h, though. This header only forward-declares BroadcastManager, and that declaration serves the other header, which declares the lock-taking calls such as broadcastPeek that accept a BroadcastManager pointer. I'll move the forward declaration into that calls header, since it is the one that needs it. I'll also rewrite this comment to say the file covers one message as the service sends it and the page receives it, plus its validation, and to point to broadcast_manager.h for the manager.

I'm adding a defaulted operator== to BroadcastMessage. That gives memberwise comparison, and the std::optional ExpiresAt compares correctly under it. Anything else that includes this header only to get the BroadcastManager name probably breaks now, so I need to check those includes. A test should assert that two equal messages compare equal, and that messages differing only in ExpiresAt or LifetimeMS compare unequal.